Deployment to a Linux peer currently expects the engine package to be built from source there, so hosts without a compiler or make cannot get lshw at all. Packages should be able to carry prebuilt binaries for a declared list of machine architectures, recorded when the package is registered. The scan can then install without building on matching hosts and say clearly when a host's architecture is not covered. The test helpers need to support this.

In this test-support file, DescribeEnginePackage writes the registry record the scan reads: the package folder, name, version and a signature over the digest. It writes nothing about architectures. The registering tool is gaining an architectures argument that becomes an LSHWArch value. The scan reads that value and treats a missing one as "source only". So tests need a way to describe a package with a chosen list, including an empty one. I am adding an architectures parameter to DescribeEnginePackage and writing it to LSHWArch. Every existing caller will probably need an argument now. An empty string should behave like older records.

The only package builder here is MakeScriptPackage, which holds nothing but one install script. The new no-compiler host tests need packages with the real install script, VERSION, a data file under src/, and per-architecture binaries in subfolders. So I am adding MakePackage, which takes a map of relative name to content. It creates parent directories, marks every file 0755 and tars the lshw-VERSION folder the same way. Tests should show that a package prebuilt for the host's machine installs and reports it, and that a package lacking that machine fails with the no-architecture message.